The command-line reading actions in the Brisolet dialog repeat the same closing logic in two places. The first place handles read-all and read-selection, and the second handles the clipboard. That logic ends any pending capture, then either speaks the text or warns that there is nothing to read. The two copies can drift apart. The behaviour should be identical for every action and kept in one spot.

Today `RunAction` finishes the same way in two branches. The branch for "read-all" and the selection gets its text from `m_wholeText` or `m_selection->Text()`. The clipboard branch gets its text from `m_clipboard->UnicodeText()`. Both then call `m_reading->capture.EndCapture()`. If the optional text is present and not empty, they pass it to `m_reading->controller.SpeakText`. Otherwise they show `reading::kMsgNoText` as a toolbar warning. Only the second copy carries the comment explaining why the capture must end first, so the two copies already differ slightly.

I'll move that tail into a private member function, declared in the header next to the other RunAction helpers, that takes `const std::optional<std::u16string>&`. Both branches call it and then return true. I'm not building a lambda inside `RunAction` because the two call sites sit in different scopes, and a member function keeps the comment in one place.

Behaviour must not change. A nullopt and an empty string should both still produce the warning, and the capture must still end before speaking. Tests should cover all three actions with missing, empty and non-empty text.